Input notes that pass through the plugin can be left hanging or can produce stray note-offs when things change between a key's press and its release. Suppose a note-on passes through because the trigger mode is off, or because the host's bypass is on, and the user then picks a trigger mode. Releasing the key sends no note-off, so the note sticks in whatever comes after. The reverse case is also wrong: a note-on that a trigger mode consumed never went out, yet a later note-off may. The rule should be simple. A note-off goes out exactly when its note-on went out, whatever the mode or bypass state was at the time.

At the moment readInputNotes adds note messages to passThrough only when trigger is 0. Every message is judged by the trigger setting at the moment it arrives. If the mode changes between a note-on and its note-off, the two halves are handled under different rules. A note passed in mode 0 and released under "restart on note" or "play the key" loses its note-off. A note taken by a trigger mode and released in mode 0 sends a note-off for a note that never went out. processBlockBypassed leaves the host's buffer alone, so bypass has the same problem.

The fix is to remember which input notes went out. A PassedNotes member keeps that record, with an isNote check and admit(data, passing). For a note-on, admit records whether it passed. For a note-off, admit returns whether its note-on went out, so the note-off follows its note-on instead of the current mode. readInputNotes calls admit for every note message, passing trigger == 0, and keeps its `continue` for mode 0. In bypass, a new passInputNotes filters the host buffer in place. It rebuilds the buffer through passThrough, keeps non-note events, and admits notes as passing. Its comment says it drops only note-offs of notes that never went out. It then clears midi and refills it, which allocates nothing because the host's buffer already held that much. That only holds if passThrough is big enough, so prepareToPlay now sizes passThrough with keyboardInputBytes instead of 4096. An input larger than keyboardInputBytes is left untouched, to avoid allocating on the audio thread. In that case the record is not updated, which is an accepted imperfection.

The test should cover several cases. A note passed in mode 0, or passed through bypass, must still send its note-off after a switch to modes 1 or 2. A note taken by mode 1 or 2 must send no note-off after a switch to passing. The bypass case must also check that its note-on still goes out.